The recalculation test table for the uncertainty calculations carries cases that only repeat paths other rows already cover, which makes it slower to read and maintain. Trim the redundant rows while keeping every distinct calculation path tested.

In tst_UncertaintyCalculations::recalculation_data, each row gives a percentage, a source field and the expected text across the four boxes. The two 30% rows recalculate from distance and from positional tolerance under Iso. They differ from their neighbours in the percentage and in the source field. They probably exercise the same branches as the distance and tolerance rows at other percentages earlier in the table, though I still need to check that those rows exist. The VDI distance row and the 20% diameter rows stay, so the diameter, diameter-tolerance, negative and VDI paths remain pinned. The other test files are getting the same tightening, with overlapping cases folded into fewer tables.

I am dropping rows rather than rewriting the row helper, because the table format already reads well. The risk is losing coverage. Before removing anything, I confirm that some remaining row still recalculates FromDistance and FromPositionalTolerance under Iso and checks the paired box output. If a 30% value was chosen to hit a rounding edge, I keep one row for it.